The test hook for a job's final volume flush fires only after the flush has finished. A test that wants to act at that point, a writer or a kill, cannot reach the moment the flush starts. The hook should fire as the flush begins, and its name should say so.

Today `flushVolumes` walks the job's folders and skips any whose `st_dev` it has already flushed. For each new volume it sets the progress item to "Wird auf das Laufwerk geschrieben …", checks `faultFor`, opens the folder and runs `syncfs`. Only after all that does it call `reached(Step::volumeFlushed, …)`. A hook that kills or writes therefore acts once the data is already on stable storage, which is the wrong moment for the tests the step enum is meant to serve. I want the step reported before the fault check and the open, so a hook can act while the flush is still to come.

I'll encode the folder once, fire the step when encoding succeeds, and reuse that same encoded path for `open`. If encoding fails, there is still no hook call and `EILSEQ` is still reported. A faulted folder still reaches the hook, as it does now. Because "flushed" would now be a misleading name, I'll rename the step to `volumeFlush` and update the enum's comment. The engine tests then need the new name. They should keep pinning three things: exactly one flush hook per job volume, the flush text showing in the progress name when the hook fires, and no flush when nothing was written.